The fuzz harness for the tokenizer always runs the block scanner the build picked, SSE2 on x86-64 for instance. The portable table-driven path therefore goes unfuzzed, and so does any disagreement between scanners. A harness run should be able to ask for the portable scanner, so that one run can be compared against another that uses the process's scanner.

Today `run` in the harness calls `tv::tokenize_to_end` when `opt.batch` is 0 and `tv::tokenize_row_count` for row batches. Both go through whatever scanner the process chose, so the portable loop is only exercised when the build or environment forces it. The tokenizer is now compiled once per scanner, and there is `tv::tokenize_with` taking an explicit `tv::Scanner`. The harness can choose directly, with no need for the `TAVREL_TOKENIZER_PORTABLE` environment switch, which would apply to the whole process.

I'll add `bool portable = false` at the end of `RunOptions`. Existing aggregate initializers keep their meaning because the new field defaults to false. `run` computes the scanner once, either `Scanner::Portable` or `tv::tokenizer_scanner()`. It passes `UINT64_MAX` as the quota for the to-end case and `opt.batch` for batches. The portable scanner is always compiled in, so the -1 "not available" path shouldn't trigger. The blank-rows fuzzer's first run sets the flag, which makes it a cross-check between the portable scanner and the process's scanner.